Several tests in the suite hold more than they should. One puts a 60-second wall-clock limit on loading huge inputs, which can fail on a slow or busy machine even when loading is fine. Others pin details that this suite is not meant to fix: malformed ini content, ini write-back, the test-list sort, accuracy and best-value arithmetic, and the function-name table cells and ordering. I want a leaner suite whose tests and header comments cover only the behaviour each file is meant to guard.

Today the dialogue test `BrokenIniFiles` does two jobs. First it feeds a hand-built ini file and checks the parameter echo: a key before any section, CRLF line ends, a 100,000-character line, unbalanced brackets, a NUL byte, and duplicate sections and keys. Then it checks that an ini path that cannot be opened for writing gives "FATAL FAIL: can't open ini-file for writing" with status 0 and no parameter output. I keep only the second job and rename the test `UnusableIniFiles`, so `r` is now declared at that run. The same trimming applies elsewhere. I drop the ini write-back test and the write-mode test in IStream, the sort test and the `names()` helper in TestList, the accuracy and best test in TimingMath, and the cell and `compareFunc` checks in KyTest. Each file's header comment has to change so it no longer claims what is gone. Whether that behaviour is covered anywhere else still needs a look.

In Robustness I remove the `steady_clock` timing and the 60-second bound, but I keep the three huge inputs and the check that the expected function still shows up. A quadratic load would then be caught by the test runner's timeout, not by a wall-clock assertion that can be flaky. KyTest keeps only the `regInfo` check, that the first "PS_" becomes "KY_". It probably needs `ps_registry.h` in place of `ps_cstream.h`, which has to be confirmed when it builds.